When a saved preset is given, the CLI reads it from disk twice in one run: once to find whether it carries a target size, and again to build its jobs. It should be read once so the fit target and the jobs always come from the same settings.

Today, when no --fit is given and a preset is named, main calls PresetFitTarget with the preset's name. That function calls PresetSettings itself, throws the error text away, and returns 0 on failure. Later, BuildFormatJobs calls PresetSettings again and reports any error there. Because of the two reads, the target size and the job settings could come from different contents if the preset changes between reads. I want main to read the preset once and keep the result in a new optional field on TFormatOptions. PresetFitTarget should then take the settings rather than a name, and BuildFormatJobs should use the stored settings when they are present.

If the first read fails, I leave the optional empty and drop the error. BuildFormatJobs still reads the preset itself when the optional is empty, so the failure is still reported where it is today, and callers that never fill the field keep working. That means a missing preset is still read twice, which I accept. The header needs the optional and output_settings includes. Tests should check three things: a preset with a target size still sets the fit target, a preset without one gives 0, and an unreadable preset still yields BuildFormatJobs' error.